A real diskette drive on the host works poorly as a BIOS drive. The device is reopened for every request, so a mounted diskette is not refused and a blank diskette probably cannot be formatted. The drive type is a fixed setting (1.44M unless TARVOLIN_DRIVE_<L>_TYPE says otherwise), not what the drive is. Verify reads may not really read the medium. USB floppy drives cannot format at all. The drive should report its own type, refuse a mounted diskette with a clear reason, format blank diskettes (USB drives included), and report BIOS errors as a real BIOS would.

Today HostDeviceDrive opens the device again for every request. Locate opens it, works out the byte offset of the transfer, and rejects sectors beyond the medium with 04h. The geometry comes from FDGETPRM or from the device's size. The drive type is whatever the constructor was given, and the setup code passes 4 when no setting names one. ResetDrive does nothing. Formatting uses the floppy driver's format ioctls, and any other device answers 01h. This gives four problems. Reopening on every request costs time and never holds the device across an operation. Nothing stops us working on a diskette the host has mounted. The geometry FDGETPRM reports is whatever the driver last guessed, so it may not match the track being asked for. And a 1.2M or 720K drive is reported as 1.44M unless the user says otherwise.

I want the device to be opened once per operation. The base class gains Hold, Release and a DriveHold guard, and its Released hook fires when the outermost hold ends. So HostDeviceDrive keeps a device_ pointer, opens it lazily through Device() on the first request, and drops it in Released. A request made outside any hold still opens and closes the device itself. The format, read-to-image and write-from-image paths take a DriveHold before they start. I considered caching the open device indefinitely. I chose the hold instead because the hold marks where the operation ends, which is the point where a changed diskette has to be noticed again. An opens() counter lets a test check that one hold means exactly one open.

The open must not wait for a readable diskette, or a blank one could never be formatted. It must be exclusive, so a mounted diskette is refused. The exclusive open also gives UnusableReason() something specific to report, such as "mounted" or "held by another program", and the callers show that through DriveUsable before they begin. Transfers use direct I/O. That way a request touches only the sectors it asks for, and a verify really reads the medium instead of the page cache.

On the floppy driver I set the geometry per request and stop trusting FDGETPRM. A whole track of n sectors uses the media that MediaForFormat picks for this drive with n sectors a track. A shorter request, such as DOS reading the boot sector, keeps the geometry already set, or tries each media the drive accepts in turn, much as a BIOS steps through data rates. The drive type comes from the driver's drive parameters through BiosTypeForCmos, with a 2.88 MB drive treated as 1.44 MB. DriveCylinders bounds the cylinders. When a transfer fails, FloppyFailure asks the driver what happened. An empty drive gives 80h and write protection gives 03h. A track whose first sector cannot be read gives 04h, and other read failures give 10h. For other devices, SizeGeometry uses GeometryForImageSize. A USB drive reports its type through READ FORMAT CAPACITIES and formats with UFI FORMAT UNIT. Because a USB format can change the medium's size, I set reopen_ so the size is read again afterwards.

Other parts change too. The setup code now passes type 0 when nothing is named. A virtual diskette still falls back to 4, and the warning text and the environment documentation say that a device reports its own type. MediaCheck is overridden here, and ResetDrive and GetBiosDriveType stop being trivial inline functions.

Tests can drive a regular file through the size path. They should check the following. Nested holds open the device once and close it only when the outer hold ends. A request outside any hold opens the device and closes it again. A request beyond the medium gives 04h. A device that supports neither the floppy ioctls nor SCSI commands answers a format with 01h. Type 0 with a virtual diskette still behaves as 1.44M. BiosTypeForCmos, MediaForFormat, DriveCylinders and GeometryForImageSize each deserve table-driven checks, including the 0 and nullopt cases.